This source file no longer matches the project's formatter style. The one-line body of ScreenChar goes past the column limit, and the temporary-name concatenation in WriteLatestScreenCopy is wrapped more tightly than the formatter would wrap it. The file should be reformatted so that a format check passes, with no change in behaviour.

Two spots in this file differ from what the formatter produces. The first is ScreenChar, whose whole body sits on one line that appears to exceed the project's column limit. The second is the temporary filename in WriteLatestScreenCopy, which is built from a dot, kLatestName, the pid, a counter and ".tmp", and is split over three lines where the formatter would pack it into two. Neither spot has a logic problem. The fix is to apply the formatter's layout: ScreenChar becomes a normal braced function with its return on its own line, and the concatenation is rejoined so that the break falls after the pid term. The same cleanup runs across the related runtime and test sources, where it realigns trailing comments and rewraps long signatures and initializer lists in the same way.

I keep the tokens exactly as they are. The expression order, the counter++ post-increment and the printable range of 0x20 to 0x7E all stay the same, so the output is unchanged. No new test is needed. The existing screen-text and screen-picture tests should pass unchanged, and running the formatter in check mode should report no differences.